The test mode, which lets you hold a key to show each effect, is missing some effects. Effects 1, 4, 35 and 36 are not built, not updated and not drawn, so no key brings them up. Among them are the pointers (more than one instance) and the flying object, which should follow its scripted path of turns and drift over time. The mode should own these effects, start them stopped like the others, and draw them in their place in the frame, so that every effect in the set can be checked by eye and by the key test.

TestMode today declares and owns Effect2, Effect3 and then Effect5 through Effect34 and Effect37 and Effect38, with a gap at 1, 4, 35 and 36. The effects vector is built in member order, and the comment says that is the order update takes them in. Because those four are not members, they are never built in init, never released in the destructor, and never rendered. To fill the gap I add forward declarations, SmartPtr members for Effect1, Effect35 and Effect36, and an Array of Effect4 for the pointers. A new kPointerCount constant sits next to kTunnelCount, and the effect10s array is the model for the pointer array. Each pointer gets a phase of i times 0.25. In the effects vector, Effect1 goes before Effect2 and the pointers go between Effect3 and Effect5, so member order still holds. The destructor releases the new members in reverse order.

The flying object needs a placement on every frame. I could compute the matrix inline in render, but a static flyingObjectTransform(t) keeps the path testable without a renderer, the same way tunnelScroll and cubePosition already are. The order matters. The product is Rx·Ry·Rz·T, so the translation ends up in the matrix's fourth row and the rotations stay orthonormal. At t = 0, Rx is rotationX(0), Rz is the identity, and Ry is rotationY(pi), so the object starts turned half round about y and stands 100 up. In render I set the transform from sceneTime just before drawing Effect35.

A test should pin down three things. The translation row should be the three sines and cosines at several times. The upper three rows should have unit length. The start pose should equal rotationY(pi). Another effect in the key test shows only by chance on a given step: its comment says a bubble leaves one step in five, at random. So the per-key view needs a step count, and that row should hold its key for 25 steps before the check.